Every caller that wants the group's published key tables has to set up raw 20-byte and 1,024-byte buffers, read into them, and then copy them into the key-table types. The same sizes are repeated in several places. Reading should go straight into the key-table types, and a failed read should leave them as they were.

Today InstanceGroup::ReadKeyTables takes fixed-extent spans sized by header::kOemKeyBytes and header::kKeyTableBytes. Each caller declares std::array buffers of 20 and 1024 bytes, and the check routine and Run, on success, copy them with std::copy into commands::OemKeyTable and KeyTables::bytes. This check routine does that, the startup path in Run does it, and the test declares the same buffers too. That is boilerplate, and the array sizes are only linked to the real types by convention. I'll change the signature to take pointers to commands::OemKeyTable and commands::KeyTables and copy into them directly. A header static_assert will tie the header field sizes to sizeof of those types, so a size mismatch fails at compile time instead of corrupting memory.

The edge case that matters is failure, when there is no group or the header is invalid. The contract becomes "both untouched", and the memcpy only runs after the header is validated, so that holds. That lets Run pass its own e.oemKeys and e.keys and drop the temporaries. Here I declare keys and oemKeys first and read into them. The test should fill oem with a sentinel, call on an editor with no group, and check that it returns false and oem[0] still holds the sentinel. It should also check the table values through KeyTables::At and the state constants, not raw offsets. The default OEM keys also move to commands::DefaultOemKeys(), so they live next to the type.